NameValueFile's static loader is spelled `Load`, with a capital letter. That breaks the class's own convention, since its other members, `value` and `setValue`, are lower camel case. The loader should be renamed to `load` so the class reads consistently, and every caller should be updated to match.

Today NameValueFile exposes a static `Load(path)`. It reads the file's lines through ReadTextLines and leaves them empty when the file does not exist. The instance methods on the same class are `value` and `setValue`, so `Load` is the only member starting with a capital. Nothing is broken in behaviour; it is purely a naming inconsistency that makes the API look like it mixes two styles. I am renaming the declaration and definition to `load`. Keeping a capitalised alias would only preserve the inconsistency.

Because this is a rename of a public static, every call site must change in the same step or the build fails. I know of three: `LoadSearchFields`, `HandOverToNewCase`, and the NewCaseForm constructor, which reads the remembered NUMERO and other fields. I still need to search the whole project for any other `NameValueFile::Load` uses. Behaviour stays identical, so no new test is needed beyond the existing build and whatever already exercises loading a missing or present file.